When a form is disabled to lock it, for example while the results window is open, the window manager still treats it as an ordinary window. Clicking its title bar, Alt+Tab or the task bar can bring it to the front and activate it. It can also be moved or minimised. The window that locked it can end up buried behind a form that takes no input. Windows opened during the lock should stay above the locked form until the lock ends, and activating the locked form should activate the window that locked it. Once it is enabled again, everything should behave as before.

Today `Form::SetEnabled` only calls `setEnabled` on the widget, and `Form::Show` ends by showing, raising and activating the window. Qt stops the disabled form from taking input, and the existing `disabledFormTakesNoInputAndStaysVisible` test covers that. The window manager, though, still sees an independent top-level window. It will happily activate it, stack it over the window that caused the lock, or minimise it. Nothing ties the windows shown during the lock to the locked one.

I'll tie them together when a window is shown. If some other visible form is disabled, the new window becomes its transient child, so the window manager keeps it above that form. The first window shown this way is the one that locked it and also gets the modal state. The locked form remembers that window, and when it receives a `WindowActivate` while disabled it brings that window to the front. A minimise that slips through is undone on the next event-loop turn. I considered setting Qt window modality instead, but that would change input blocking across the program. The X11 hints for moving and minimising, the skip-taskbar state and the transient-for property go through the ui/X11 helpers.

There are edge cases. A window that was already open before the lock must stay ordinary, because only showing sets the parent. When the lock ends, every window whose lock owner is this form has to drop its transient parent. A window hidden and shown again after the lock must come back with no parent. The `lockedBy_` handoff must check that the locker is still visible.

One side effect touches another test file. Qt reports a transient window as active while its parent is, so `qWaitForWindowActive` is no longer a reliable signal there. Those tests should wait on `Form::Active()` instead.

The new tests should pin down this behaviour. With main disabled, windows shown afterwards have main's window as their `transientParent`, while one shown before the lock has none. After `SetEnabled(true)` both are cleared, and a fresh show stays unparented. Calling `activateWindow` on the disabled main should make the locker active while main stays visible. Once main is enabled again, it should take activation itself.